Searching a view with a "starts with" condition on a text field (a LIKE whose pattern begins with literal text, ANDed with the rest of the filter) is slow on large tables. SQLite's LIKE ignores ASCII letter case, so the ordinary index on the field is of no help and the whole table is read. The search should instead read only the parts of the field's index where matching records can be, in that index's order. It must return exactly the same records as today, for every mix of upper and lower case in the stored text.

Today the filter becomes SQL only through toSql, which returns one condition with "?" parameters. A LIKE goes through as it is. Because it ignores ASCII case, SQLite cannot turn it into a range on a normal index, so a prefix search reads every row. The fix is to give the search layer extra range conditions on the field that the index can serve, while the filter's own condition stays the final test.

I want a helper that returns the comparisons in the filter's outermost chain of ANDs, from the left: chainedConditions. It walks And nodes with an explicit stack, pushing right before left so the order comes out left first. It keeps Compare nodes and stops at any other kind. Only those comparisons hold for every selected record. A LIKE under an OR or a NOT must not shrink what gets read. I expose the helper in the header, since the search code will probably need it too.

In prefixRanges, I keep the literal text before the first "%". I then spell its ASCII letters in both cases, one range per spelling, from the spelling up to the first byte string above everything that starts with it. I could search with a single case-folded range, but that would need a NOCASE index or a change to LIKE. Separate ranges keep the existing index and its order. To stop the count from blowing up, I spell at most kSpelledLetters (four) letters, so there are at most sixteen ranges. I cut the prefix just before the next letter, so each range holds slightly more than the matches, and the LIKE still filters them. All spellings have the same length and differ somewhere, so the ranges cannot overlap, and together they cover every case variant. Non-letters stay as typed. Non-ASCII letters stay as typed too, which fits SQLite's ASCII-only case folding.

To find the upper bound, pastPrefix works on UTF-8 bytes, matching the byte order of the BINARY collation. It drops trailing 0xFF bytes and bumps the last remaining byte. If nothing is left, there is no upper bound and the range gets only ">= ?". The function returns nothing for a field index out of range, a field that is not Text, no such LIKE in the chain, or a pattern that starts with "%". A pattern with no letters yields one range.

The search code still needs a look so that it uses these ranges, reading each in index order alongside the full condition. Tests should pin down several things: the count and binds for a short pattern like "ab%"; the cap at sixteen ranges, with the prefix cut before the fifth letter; digits kept fixed; an OR-ed LIKE ignored; a non-text field rejected; the no-upper-bound case; and, above all, that the results match a plain LIKE over mixed-case data.